The installer reads its own package by reopening the file at its path every time it needs the package: for the product name, for the version, and probably during extraction. Between one open and the next, the file could be swapped out. The installer should read every time from the one file it holds open from start-up, so that all reads see the same package.

Today PackageFile only opens by path. It runs m_file.Open with accessRead, finds the package end from the file size, and Close always closes m_file. InitInstance calls Open(KxModulePath()) for the version, and LoadOwnProductName goes through the path as well. Each of these is a fresh open of whatever sits at that path. I want a second Open that takes a HANDLE the installer already holds. KxFileEx gets Attach and Detach for this. Close detaches a borrowed handle rather than closing it, and clears m_bBorrowed. I move the shared size and end-finding work into Start so both Open overloads use it. The path overload resets m_bBorrowed, and a null or INVALID_HANDLE_VALUE handle makes Open fail.

PackageFile has no destructor today, so I add one that calls Close. An unclosed reader must never close the installer's held file. The reads move the holder's file position, so only one reader can work at a time. I note that in the header. Tests should check that the held handle is still usable after Close or destruction, that Open rejects an invalid handle, and that a path-opened file is still closed.